The schema diff names objects wrongly once objects live in schemas (Firebird 6). An object shown as SALES.CUSTOMER comes out as one quoted identifier, "SALES.CUSTOMER", when it should read SALES.CUSTOMER, and "Sales".Customer should read "Sales"."Customer". A foreign key's referenced table has the same problem. Each part of a qualified name should be its own identifier, quoted only where it needs quoting, even when a schema's name contains a dot. The diff also says nothing when a routine's or the database's SQL SECURITY changes, or when a sequence's start or increment changes. Both should be reported.

Today DiffSchemas names every added, removed or compared object with catalog::SqlIdentifier(name). With schemas the model's name is SCHEMA.NAME, so that call treats the whole string as one identifier and wraps it in quotes because of the dot. The foreign-key text in DiffObject does the same to k.refTable. That is wrong: a reader would take "SALES.CUSTOMER" to be a single object whose name contains a dot. Objects now carry a schema field, which the JSON side writes and reads back, so for top-level objects I can use the object's identifier() and let it qualify from its own schema and own name. The added, removed and matched branches of the merge loop all switch to it, and the id handed down to DiffObject follows.

The foreign key's referenced table is only a string, with no schema beside it. I can't split it at the first dot, because a schema may itself contain a dot, like "A.B" in the test, whose table is "A.B.C". I also can't split at the last dot, because a table name may contain a dot. So I collect the schemas that the objects on either side belong to, and match the reference against them longest first. "A.B.C" then splits as "A.B" plus "C" and not at some shorter prefix. The collection keeps the first-seen order and uses std::stable_sort by length, so ties stay deterministic. A match needs the name to be longer than the schema plus the dot, to start with the schema, and to have a dot right after it. A bare schema name, or a name that only shares a prefix with a schema, then stays whole. startsWith compares case-sensitively, and that fits, because "Sales" and "SALES" are different schemas. When no schema matches, and in particular when the model has no schemas at all, the name stays one identifier. A table called X.Y therefore still shows as "X.Y".

The list has to reach DiffObject, and through DiffRoutines back into DiffObject for package routines. Both signatures gain a schemas parameter, and the forward declaration changes with them. I compute the list once in DiffSchemas and do not rebuild it per object.

Separately, the model now records SQL SECURITY for objects and for the database, plus start and increment for sequences. The JSON writer omits the start and increment when they are the defaults, as isql -x does. A missing value must therefore compare as the default, a start of 0 and a step of 1, or a round trip through JSON would report a change that isn't there. SQL security is empty when it is not given, so I print it as "not given" to keep the line readable. The database gets a "default sql security" field next to its description.

The tests should pin down the exact output. A column change on SALES.CUSTOMER prints unquoted parts. A table in "Sales" named "Customer" quotes both parts. A foreign key pointing at "Sales.Region" splits at "Sales", and one pointing at "A.B.C" splits at the dotted schema "A.B". A package added in HR shows as HR.PK. A removed table shows as "A.B"."Customer", and a schemaless "X.Y" stays whole. The JSON round trip should keep an object's schema and own name and give no diff at all.

Whether identifier() and ownName() already behave as I expect for objects without a schema still needs a look where ObjectModel is defined.